When a preset's save folder is stored as a bare path instead of a file URL, it does not always read back as written. A trailing slash makes it come back as a different folder once it is saved as a URL. An embedded NUL, which no URL can carry, makes it unreadable. Decoding should accept only bare paths that round-trip the same way URLs do.

In decodeSaveLocation, the folder string under "_0" goes to FileUrl::toPath first. When that fails and the string starts with '/', the string is taken as a filesystem path verbatim. That fallback is more lenient than the URL path. A trailing slash survives decoding, but once the preset is written out as a file URL and read again, it comes back as a different folder. A NUL byte also gets into the path, and it can never be written as a URL. I don't reject trailing slashes outright, because "/foo/" is a reasonable way for someone to write a folder. I trim them instead, but stop at a single character so that "/" stays the root.

A string containing NUL drops through to the existing DecodingError ("Invalid URL string."). A test should decode folders with trailing slashes, with a lone "/", and with an embedded NUL. It should check that each one either encodes and decodes back to the same folder or is rejected as corrupt.